When I click a web link in the help window on a system with no web browser, nothing seems to happen. The warning box that should say there is no browser opens behind the help window, so it goes unseen. The box should appear over the help window the link came from, so that the user sees why the link did nothing.

Today OpenInBrowser takes only the address. When web_browser_found reports no browser, it puts the warning through prompter_.Message over QApplication::activeWindow(), or over this main form if there is none. The help window is created in bHelpClick, and its Browser()->open_external hands link clicks to OpenInBrowser. In that case the active window is probably not the help window, or at least not always, and the box can land over the main window, behind help. To the user the link looks dead. I also considered raising or activating the help window first, but the caller knows where the address came from, so it is cleaner to let it say so.

I give OpenInBrowser an optional box_parent that defaults to nullptr. A null parent keeps the old choice, so SpeedButton2Click and other callers do not change. The help lambda passes help_.get(). help_ owns the window, and the lambda only runs while that window exists. The declaration and its comment in the header need the new parameter. A test should stub web_browser_found to return false, trigger a help link, and check that the prompter receives the help window as its parent. A second test should check that the button path still falls back to the active window or the main form.